When new traces are loaded while the mouse cursor sits on the frequency plot, the cursor readout is re-solved at that frequency without checking how long the solve takes. With heavy traces, the plot therefore keeps solving on the next mouse move, costing one more slow, laggy hover before it falls back to nearest sweep points. The time-budget check should apply the same way after a trace change as it does while hovering.

FrequencyTab has two places that fill cursor_values_. MoveCursor times a SolveAt call against hover_solve_budget_ whenever hover_solves_ is set, and clears hover_solves_ if the call ran over. Otherwise it uses NearestSweepPoints and marks the cursor off-sweep. SetTraces resets hover_solves_ to true and then calls SolveAt at *cursor_hz_ directly. That call is never timed, and cursor_off_sweep_ is forced to false. So after a trace change the budget verdict is "solves are fine" no matter how costly the new traces are. The first later MoveCursor pays for a full solve before it learns otherwise. Timing belongs wherever the cursor is read, not only on mouse motion.

I could paste the timing block into SetTraces, but that would give two copies of the same decision that could drift apart. Instead I'll pull it into one private member, ReadCursor, declared in the header next to NearestSweepPoints. It sets cursor_off_sweep_ from hover_solves_, then either reads the nearest sweep points or does a timed solve and updates hover_solves_. SetTraces and MoveCursor both call it. One case to note: when the solve in SetTraces is the one that goes over budget, the values shown are still the exact solved ones and not off-sweep. Only the next move falls back. The fixed markers keep calling SolveAt untimed, as they do now. A test should use a solve that exceeds the budget: after SetTraces with a cursor set, the next MoveCursor must report off-sweep values from the sweep. With a fast solve, the cursor should stay on exact solved values.